When a design uses a conductor that is thick relative to its segment length, NEC-2's thin-wire model loses accuracy and can break down entirely. Today the tool says nothing about this. The user gets impedances and SWR that look trustworthy but may be meaningless. I want the model checked against the segment-to-radius guideline, with a plain-language warning that names the offending wire and sizes. When segments are shorter than two radii, the warning should say outright that the results should not be trusted.

Right now `buildModel` picks segment counts with `maxSegmentLength` and the `kRadiiPerSegment` guideline, and `wireLength` measures a wire. Nothing reports back when the finished model still breaks the guideline, which can happen when the radius is large for the gap or wire. I want a separate function, `modelWarnings(const Model&)`, that returns zero or more sentences. That keeps `buildModel` pure, and callers such as `DeckJob` can carry the messages in a new `warnings` vector. The alternative of throwing from `buildModel` would refuse designs that still give usable, if rougher, results.

I find the wire with the shortest segment, length divided by `segments`, and compare it against `kRadiiPerSegment * radius` with a small relative tolerance. The tolerance stops a segment that sits exactly on the limit from warning because of rounding. An empty model returns nothing. Below two radii the text says "do not trust the results"; between two and eight it says accuracy is reduced. Lengths print in millimetres to four significant digits using `to_chars`. Tests should cover the exact-boundary case and the 2-radius split, plus the tag number in the message. Whoever builds `DeckJob` still has to fill in `warnings` and show them.